When an imported page is shown, the browser asks for its local files, and each request reads the file from disk again. An archive can carry a link to its own folder, so one file answers to endless names and can be read and handed over without end. Nothing limits how much an import gives its browser in total, although downloads already stop at 256 MB. Each file should be read once per import, however it is named, and keep the same content for the rest of that import. Everything given to the browser and everything downloaded should count against one shared total, with a clear reason once it is used up.

Today `ImportFileArea::Read` judges the path through `Take`, opens the judged file and reads it, every time. With `cut` it returns the first `maxBytes` of a larger file; without it, a file over `maxBytes` is refused as "larger than" that size. Nothing is remembered between calls and nothing is counted, so the browser's requests for an import's files have no memory and no limit. A symlink such as `d` pointing at `.` turns `big.bin`, `d/big.bin` and `d/d/d/big.bin` into distinct paths for one file, and each is read afresh. If the file changes on disk between requests, the page sees mixed content. `ImportDownloader` keeps its own `total_` against `MaxTotalBytes`, so downloads are bounded, but local files are not.

The key for "the same file" cannot be the path. The loop above makes paths endless, and canonicalising them again would repeat work the judge already does. `JudgedFile` already carries the device and inode of what was actually judged, so I key a `QHash` on that pair. A `FileKey` with `operator==` and a `qHash` through `qHashMulti` is enough. The first whole read goes into `held_` and later names of the same inode get those bytes. I only keep a file if it is at most `kMaxFileBytes` and if `heldBytes_` plus its size still fits the import's total, so the cache can never outgrow what the import may give anyway. A file that does not fit is still returned; it just is not held.

I add a separate `Serve` for the browser rather than changing `Read`, because `Read` is also used for the page's own text, which should not cost anything. `Serve` takes the path and, if the file is not held yet, stats it first. A file within `kMaxFileBytes` that would push `spent_` past the total is refused with `UsedUp()` and never read. Files over `kMaxFileBytes` fall through to `readWhole`, which refuses them as too large. Every byte served then goes through `Spend`, including repeats from the cache, since what I am bounding is what the browser is handed, not disk reads. `Spend` rejects negative amounts and refuses anything that does not fit, counting nothing in that case.

`Read` keeps its behaviour but consults `held_` first, whenever the held copy fits `maxBytes`. Without `cut` it now goes through the shared `readWhole`. With `cut` it keeps the same-handle partial read for files over the limit. A cut read is not cached, since it is not the whole file.

Elsewhere, `ImportDownloader` should count its chunks with `files_->Spend` when it has an area, so that downloads and served files share one total, and its "used up" message should come from `UsedUp()`. `HtmlPageReader::release` and `clear` should call `DropHeld` so the held bytes are freed once nothing serves that page. The total is a process-wide `MaxServedBytes()`, 256 MB by default, with `SetMaxServedBytes` so tests can use a small one; passing 0 restores the default.

The test should use a total of 4500 and serve a 1000-byte file four times under three names, once before and three times after rewriting it in place. Every call should return the original bytes, and `Spent()` should be 4000. A `Read` through the symlink should return the same bytes and count nothing. A fifth serve of that file should be refused with `UsedUp()` and empty bytes, while a 400-byte file still fits. After that, `Spend(100)` should succeed and `Spend(1)` should fail, leaving 4500. A fresh area should see the rewritten content, and should see a new inode when a new file replaces the name. A 5000-byte file should be refused at its size while `Spent()` stays 0.